The command-line downloader gives no control over how it talks to HTTP servers. A user cannot add a custom header such as a cookie or a token, set the User-Agent, choose how long to wait for a connection, decide how often and how patiently a failing link is retried, or limit the number of connections per server. There is also no way to see the request and answer headers when a download goes wrong. These are wanted as command-line options, so that downloads work with picky servers and problems can be diagnosed.

Today the options table offers referer, proxy, API, certificate and account settings, plus quiet and help. Headers, timeouts and retry counts come from built-in defaults. For example, the upload task sets CURLOPT_CONNECTTIMEOUT_MS from a fixed constant. I am adding rows for header (repeatable, like the others marked true), user-agent, connect-timeout, retries, retry-wait and max-connection-per-server, and a verbose switch with short letter 'v' next to quiet. The help text has to state the ranges the parser enforces: 1 to 3600 for the timeout, 0 to 100 for retries, 0 to 3600 for the wait, and 1 to 5 for connections. It also has to give the defaults the rest of the program uses. Uploads are the exception worth spelling out, because their retry count defaults to 3 and their pause doubles after each try.

The header value goes through a parser that checks the name against token characters and rejects control bytes other than TAB. A user value can then never end the header line and start another. The error message does not repeat the value, because it may hold a secret, and verbose output should mask credentials and cookies. The help text says a given header replaces the program's own header of the same name. The HTTP layer probably still needs a look to confirm that. The numeric options are stored as optionals, so "not given" stays different from an explicit value. The upload setup copies Retries and RetryWait into MaxRetries and RetryPause. Tests should cover header parsing with an empty name, an embedded CR/LF, and trimmed whitespace, plus each range boundary.